The end-to-end speech test drives the default voice font, so what it checks (a WAVE file's length, its pitch, and soxi's reading of it) depends on whatever rhythm and melody modules that font carries. Once the default font gains layer, duration and intonation modules, the test's expectations about timing and reference pitch stop holding. It should keep checking plain synthesis at a predictable rate and pitch, every phone at factor 1.0 and the reference pitch, whatever the default font adds.

Right now the test assembles an installation, loads the shared resources, creates an engine and speaks with it. It never selects a font, so it probably gets default.vof. It reads parameters such as the font's rate and pitch from "default.vof" and compares the output file against them. That only works while the default chain leaves durations and F0 alone. Once the chain includes VM_Layer*, VM_Duration*, VM_Intonation* and VM_SmoothF0, the length and pitch of the output move away from what the test assumes.

I don't want to copy a hand-written chain into the test, because it would drift from the real one. Instead I read the VModuleChain.Modules= line from the source tree's default.vof with ReadLines. I strip those modules with a regex, matching VM_ followed by Layer, Duration or Intonation plus any word characters and a semicolon, and also VM_SmoothF0; exactly. The result goes into a font named flat.vof, written through inst.Font, and I select it with tmengine__SelectVoiceFont. The parameter lookups still name "default.vof", which should be fine as long as flat.vof falls back to the default font's values for anything it doesn't set. That needs a check. The regex needs every module in the stripped families to end with a semicolon, which means none of them can be last in the chain. A new chain-order lint probably puts VM_LayerWord and the intonation modules ahead of later modules, but I should confirm that against the real line.